The popup answerer used in tests can only attach to a process that is already running. Tests need a way to launch a program, in a given folder and with given environment variables, under its watch. Its first popup should then be recorded and the run ended, rather than the test hanging on a dialog.

Today `PopupAnswerer::Start` builds a command for the answerer with the keys to press, a count and an optional process id. `Finish` then waits and succeeds only when the answerer exits with 0. That suits answering known dialogs in a process the test already started. It does not suit a run that may crash or pop something up unexpectedly, such as quaven started with an oversized forced resolution. Driving `ChildProcess` directly gives no record of what appeared. I will have the answerer start the program itself by passing `--log` and `--run` plus the command line. I forward the environment and working directory through `process_.Start`, and put the log in a fresh `MakeTempDir("popups")` folder so `Records()` keeps working.

A plain `Finish` won't do, because success here is not exit code 0. The answerer reports 4 when it ended the program over a popup, and otherwise passes on the program's own exit code. So I add a thin `Wait` that passes back the raw exit code through its `exitCode` argument. The header comment needs to spell out these semantics. A test should check that a clean run returns the program's exit code with no records, and that a popup yields 4 and one record.